Two QUIC connection source files each carry their own private copy of the same pair of Violation helpers, which build a transport error as a std::unexpected. The copies can drift apart. I want one shared definition that both files use, with unchanged behaviour.

Today this file defines two Violation overloads in its anonymous namespace. Each returns std::unexpected wrapping a TransportError with the error code and the reason. One overload takes a FrameType and stores TypeCode(frame_type) as the frame type. The other stores 0. A sibling connection file holds an identical pair next to its InFrame helper. Because the copies live in anonymous namespaces they never collide at link time, but any change to how violations are reported has to be made twice. Both should include a single connection header, connection/violation.h. A header suits two translation units better than picking one to own the code. The new header needs the TransportError, FrameType and TypeCode declarations. It probably also needs inline or namespace-scoped definitions so that two includers do not produce duplicate symbols.

Call sites must keep resolving to the same overloads. The header's declarations need to sit in namespace quic, or in a name that both files can reach unqualified. If they sit in a detail namespace, each file will need using-declarations. Nothing else here changes: Earliest, the Overloaded helper and the frame using-declarations stay put. Existing tests that check the frame type code and reason on rejected frames should still pass. One check worth pinning down is the overload without a frame, which must still report a frame type of 0.